On the A-D/Audio-Out Format page, the Digital 2 list has no item for some stored audio-out format codes. Codes 9 and 10 would name the analog-only 2-CH and 6-CH inputs, and codes 11 to 15 name no source at all. For such a code, the combo should show no selection, and saving should write back the stored value unchanged instead of quietly replacing it.

The existing test already covers one gap. Code 4, the tuner's, is shown as "Digital 1" for an analog source. Codes past the end of the list are a different matter, because no item fits them at all. What the page should do is leave the QComboBox for kIdDigital2 at currentIndex -1 and keep the code it loaded, so that working().saveToStore(store) returns it through store.digital2Source(). A fallback would invent a value the user never chose. This matches the Displays page, where a Main or Zone 2 OS-info mask with no item now shows no choice and is kept through OK. I still need to check that loadFromStore and the save path in the audio-out record pass an unmatched code through rather than clamping it.

For the test I loop over 9 and 15, the first and last codes past the list. For each one I set audioOutFormat, load the page, expect index -1, call leavePage(), save, and compare the saved code. Running leavePage() first matters because a commit on leaving the page could overwrite the kept value from the blank combo.